The quiz-file test helper accepts an optional list of answer strings that replaces each question's own answer. That makes fixtures harder to trust. The helper should always write each question's own numeric answer, so the bytes it produces always match the questions passed in.

Today quizFileBytes writes the title and then, for each question, its text, its options and an answer line. The answer line comes from the question's own answer unless a non-empty answers list is passed, in which case it comes from answers[q]. The only guard is isEmpty, so a list shorter than the questions indexes out of range. Adding a size check would fix that, but it would keep a second source of truth for the answer inside a helper meant to mirror the questions. I would rather drop the parameter and always use QByteArray::number(questions[q].answer).

Any caller that still passes a third argument needs a look. If it relied on a non-numeric answer line, probably to build an unreadable worksheet, it must build those bytes another way, for example by editing the output afterwards. Tests should still pin down that a file written with this helper reads back with each question's own answer, and that the unreadable-worksheet cases still get the malformed bytes they need.